In the mouse-input test that covers clicks posting view and pixel coordinates, related facts are checked by separate assertions. The click's timestamp is checked apart from its other fields, and the handler call count apart from whether the handler was named. I want each moment to be one check, so a failure reports it as a whole, with the same coverage as now.

Right now the shift-click check compares a tuple of Kind, Window, WindowX, WindowY, ClickX, ClickY and Mods against 2, 1, 18, 1008, 10, 24, 2. A separate EXPECT_TRUE checks that event.Time lies between `before` and vx::AbsoluteTimeMillis(). Later, after waiting up to 5000 one-millisecond sleeps for handlerCalls to reach 14 plus a further 50 ms, the test uses an EXPECT_EQ on handlerCalls and an EXPECT_TRUE on handlerNamed. These pairs describe one event each, yet they are reported as two unrelated checks. I'll fold the time-window condition into the tuple as a boolean expected to be true. The handler pair becomes a single EXPECT_TRUE on handlerCalls == 14 && handlerNamed.

A plain boolean loses the count on failure, so I'll stream handlerCalls into the failure message to keep the diagnostic. The time condition stays inclusive at both ends, exactly as now, so a click stamped in the same millisecond as `before` still passes. None of the expected values change. The surrounding checks, meaning the log-line count, the not-ready windows 3 and 8, and TakeLogLines, stay as they are. Nothing outside this test should need to change. The test should still fail on a wrong field, an out-of-range time, a wrong call count or an unnamed handler.